Saving high scores must not stall or mislead. If a copy of the program is killed while clearing another dead copy's lock, the empty file it leaves makes later copies hold records back until the lock goes stale. They should store promptly instead. When the lock cannot be made, the warning should give the system's actual reason. A settings file read only in part because it is oversized must never be rewritten, since that would lose its tail. Large files should be read and stored without slowdown or runaway warnings. Callers should also be able to store several records at once and learn when storing works again.

Today tryLock tries the lock once. On LockFailedError it calls breakAbandonedLock on the lock path and tries again. QLockFile removes a dead holder's lock under a second lock, "<lock>.rmlock", made the same way. A copy killed mid-clear leaves that file behind, empty, and QLockFile treats an empty lock as live until the stale time. So the dead holder's lock sits there and every writer reports Busy for that whole span. I will run the abandoned-lock check over the lock itself, its ".rmlock", and the ".rmlock.rmlock" that clearing a dead clearer needs in turn. Once the lock is held, writeFile will also clear a leftover ".rmlock" so nothing lingers for the next copy. I looked at going deeper than two levels and decided against it: each level only appears when a copy dies inside the level below.

describeLockFailure now only checks lock.error() for PermissionError, which hides a full disk or a read-only mount. QLockFile does not give the errno. So I will create a small probe file beside the lock, named after the pid, using O_EXCL and O_NOFOLLOW. I write 64 bytes to it, keep the errno from open or write, remove the probe, and name the folder in the message. If the probe succeeds, the message just names the folder.

In open, a file cut short at kMaxSettingsBytes currently counts as damaged whenever the parser reports problems, and a later write would replace the whole file with only what was read. I will give that case its own warning. It says the high scores in the file's first N MiB (N computed from the limit) are used, the file is left as is, and new records stay in memory. I also need to check that the write path really refuses such a file, because this hunk only warns. Real damage sets a new damaged_ flag, cleared on open and on a successful write. A new repair entry point rewrites the file on demand, and the header gains that member and a recovered_ callback. writeFile fires the callback when a stored write follows a warning.

For batches, storeText becomes a one-element call to storeTexts. That remembers every record, warns about each one that cannot be stored, adds names to written_ only if sameName finds no match, and then makes one attempt through a shared attemptWrite. The old loop called mergeSettings once per written name, and it appended unstorable held values after a findSetting scan of the merged list, which is quadratic on big files. I will call mergeSettings once with the whole written_ list, so its signature probably has to change in the store code. The unstorable values go through an unordered_set of names folded with foldedAscii, filled lazily only when such a value exists. The parser side is moving to a hashed name table for the same reason.

warnNonNumbers lists every bad value today. A file full of them would give one enormous line. I will describe the first three and add "and N more values".

Tests should plant an empty, slightly aged ".lock.rmlock" beside a killed writer's lock and require the next writer to report "stored" within a few seconds. They should also cover a failed lock naming the folder, an oversized file left byte-for-byte unchanged, a batch producing a single write, and the recovery callback firing only after a warning.